Pages served by the platform have no site icon of their own. Browsers fall back to a generic tab icon, and requests to /favicon.ico get no meaningful answer. An application should be able to set, on its server module, one icon file from its files folder. That icon should be used by its pages and also returned at /favicon.ico. Leaving it unset should mean no icon, as today.

ServerModule holds the per-application settings as plain public fields, such as TempFolder, MainFormDisplayMode, BGColorLogin, Options and SSL. None of them names an icon. So nothing in the platform can emit an icon link in the page head or answer /favicon.ico. I'm adding one more string field next to the others, Favicon, and making an empty value mean "no icon" so existing applications behave exactly as before. I'm using a path relative to the files folder, for example "images/favicon.svg", rather than inline bytes or a separate handler hook. That fits how TempFolder and MainFormDisplayMode are plain strings, and it reuses the existing file serving. The new field is what users set, so it needs a comment saying where it is resolved and that /favicon.ico also answers with it.

The page template and the HTTP routing still need a look. The head has to link the configured path, ideally with a MIME type that matches the extension, since an SVG served as .ico may need the right Content-Type. /favicon.ico has to map to that file when one is set, and it should keep its current behaviour when the field is empty. Tests should cover three cases: the link appears only when the field is set, /favicon.ico returns the file's content, and an empty value leaves both unchanged. I'm also tidying the formatting of a comment and of onControlPanelLogin while I'm in this file.